The check command's --verbose output does not tie problems to the frames they come from, so it is hard to tell which file a warning belongs to. Verbose output should give one line per frame, with the frame number, its file path, byte size, particle and attribute counts, and that frame's problems indented beneath it.

The test ResultsAreTheSameForAnyNumberOfJobs already checks that runs with different job counts give the same exit code (1) and identical text output, and that the JSON report lists 8 problems. Nothing yet pins down how verbose text is laid out, so I want it to read as a per-frame listing. Each frame gets a header such as "frame 14 (path): 226 bytes, 4 particles, 3 attributes", and its warnings go under it, indented by two spaces. Grouping by frame is easier to scan than a flat problem list. Since one.out must still equal two.out, the frames have to print in frame order and not in whatever order parallel jobs finish. The command's reporting code probably needs reworking to gather results per frame before printing.

In the test I'll check that frame 14's header is followed directly by a newline and an indented "warning: ", which pins both the layout and the indentation. I'll also check frame 16's header prefix, which covers another frame's header and path. The path comes from FileOf(scratch, n), so the test doesn't hard-code scratch locations. Each check streams one.out on failure.